The outpatient registration query screen refers to its widgets by names like DateTimePicker1, Editcode, edt_code, ComboBoxdepa, rbrecman, SpeedButton3, Label6 and DBGrid1. These names say nothing about what the widgets do, so the connection code and the filter-building code are hard to read and easy to get wrong. I want each widget in the screen's code to be named for its role: start date, patient ID, department code and list, cashier, the query, print and close buttons, the count label, and the registrations grid. This should match the naming already used on the cost-total screen. The screen's behaviour must not change.

At the moment the screen keeps every widget pointer in its private Ui struct under a name inherited from the form designer. The code that wires the screen up and reads it refers to those names throughout: the constructor, FormShow, FormActivate, mode(), editOfMode(), edt_codeKeyPress(), currentFilter() and listRegistrations(). Reading currentFilter() shows the problem. It fills patientId from Editcode, decides departmentChosen from edt_code, and takes the clerk from Editrecman. You have to map each designer name to its meaning in your head. That is where mistakes creep in, such as testing the wrong box for emptiness.

The fix is a rename of the Ui struct members to role names. The cost-total screen has just been given departmentCode, departmentList, cashier, cashierMode, departmentMode, queryButton, printButton and closeButton, and I reuse those exact names here so the two query screens read the same. The members unique to this screen get names that fit that pattern: startDate and endDate, patientMode and patientId, countLabel, and registrationsGrid. I call the clerk field "cashier" rather than "clerk" even though the Mode value is Mode::Clerk. The radio label says 收费员, and the sibling screen already uses cashier.

I could also rename the handler methods, edt_codeKeyPress, bitbtnqueryClick and bitbtnprintClick, but I leave them for now. They are member functions declared in the header and may be referred to elsewhere. Keeping this change to the widget handles keeps it mechanical and easy to review. The Filter field names such as patientId and clerk already speak for themselves and stay as they are.

One thing needs care. buildForm passes string object names to FormKit: "rbcode", "Editcode", "edt_code", "ComboBoxdepa", "bitbtnquery", "Label6", "DBGrid1" and so on. Those are runtime objectName values, not C++ identifiers. Something may look widgets up by them, for example saved grid layouts, stylesheets or tests using findChild. So I rename only the struct members and keep the string arguments unchanged. Whether anything actually depends on those object names still needs a look, but keeping them costs nothing.

Besides this file, the Ui struct in the header changes, and so does every use in buildForm, including the modeBoxes groupings, the layout rows and recordPanel. The edits are one-for-one, so if I miss a use the build fails and tells me; but a use renamed to the wrong member of the same type would still compile. I must check that each pairing keeps its meaning. Department mode should still enable both departmentList and departmentCode. editOfMode() should still fall back to departmentCode for Mode::Department. The dateTimeChanged connection should stay on the start picker only, which is now startDate. A few calls get re-wrapped because the names are longer, for example the selectByCode call and the count label text. The strings 当前：0笔数据 and 共：… 笔数据 stay exactly as they are.

No behaviour changes, so a test should pin down what already holds. Pressing Enter in the patient ID, department list or cashier box triggers the query. Enter in an empty department code box runs the query, and a non-empty one selects a match in the list. currentFilter() reads the patient ID, department and cashier from the right boxes for each mode. The count label shows the record count after a query. The object names stay findable under their existing strings.